Across the decoder, every place that builds a Python object through the C API repeats the same hand-written null check: steal the result, test it, and return the pending Python error. The copies drift in small ways, such as some being marked unlikely and others not, and they bloat simple functions. I want one shared way of turning a constructor's result into a success or a failure, used everywhere.

Today `small_int` and `signed_int` in this file each wrap a `PyLong_*` call in `Owned::steal`, test for null, and return `py_fail()`. The same pattern appears in the array and object builders, the decimal code, the float helper, the copy stack and the column code. That column code already has a file-local `made` helper. I plan to lift that helper into the shared decoder header, next to `short_input`, and mark it `[[nodiscard]]`. It takes the raw `PyObject*`, reports a pending exception as `py_fail()`, and otherwise steals the reference. Call sites can then return it directly or feed it to `VESK_TRY_ASSIGN`.

Once that exists, `small_int` is a one-line wrapper and can go, with `value` calling `made(PyLong_FromLong(tag & 0x7F))` inline. The column file's own copy must go too, or the two would clash. Behaviour should not change: a null still means an exception is already set, and the reference is still stolen exactly once. Tests should pin that small ints, zigzag ints and big decimals still decode to the same values. Decoding large arrays through the same paths should also still work.